Script error messages currently quote a bad word by wrapping it in plain double quotes. When the word holds quotes, backslashes, control characters or invalid UTF-8, the message comes out ambiguous or garbled. Bad words in these messages should be quoted unambiguously, the same way the rest of the host quotes them.

In ScriptLine::Code and ScriptLine::Number, the error text is built by putting a literal quote character on each side of *word. A word with an embedded quote, a newline or a stray byte therefore makes the message hard to read, and it can end up in JSON output as broken text. The settings JSON code already has DumpJsonLine, which dumps with error_handler_t::replace. That gives a properly escaped, quoted string even when the input is invalid UTF-8. So I will use a small QuotedForMessage helper from host/settings_json.h rather than write my own escaping here. The other call sites (unknown verb, unknown pane, unknown family, unknown key) should switch to it too, so every message quotes the same way.

The rest of each message text stays as it is. A test should check that a code word longer than four characters with a quote inside it, and a number word with a control character in it, produce an escaped and quoted word in the error. It should also check that plain words still read as "abc".